When a theme's random placement cycles fail, the generator keeps retrying until the failed-cycle count reaches the wait-question count, and only then tries the complete search. Hard or impossible themes therefore waste time on random cycles that rarely succeed. The complete search should start right after the first failed cycle. The wait question should stay at its usual count and only appear if the search settles nothing.

In Generation::run, every failed cycle bumps the counter through progress_.addFailedCycle(). Only when failedShown equals generator::kWaitQuestionCount does it call runCompletePlacer(), and askWait() is called inside that same branch. When random cycles fail once, they mostly go on failing, so the cycles before that count are mostly wasted. The placer tends to find a board, or prove there is none, much sooner. I'll add a local constant kFirstFailedCount = 2, the count shown after the first failed cycle, and run the placer at that count. I'll keep it local rather than change kWaitQuestionCount, because that value still decides when the player is asked.

The wait question therefore moves out of the placer branch into its own check at kWaitQuestionCount. The give-up check at or above that count stays as it is. The Stopped checks stay around the placer. The tests' stop counters need renaming to match: they now count checks at the first failed cycle, not at the question count. The tests should also pin down a few things. An impossible theme must end as Impossible with attemptAdd equal to 2 and no question asked, including a theme of twenty 20-letter words. Stop pressed during the placer must still return Stopped, using a theme the search cannot settle quickly.